When a script passes the control a path or pattern containing characters the ANSI code page cannot represent exactly, those characters are turned into near spellings. Fullwidth "ｆｉｌｅ" becomes "file", a fullwidth or mathematical asterisk becomes "*", and Cyrillic letters become "?". DeleteFile, DeleteFiles and DeleteDirectory can then remove files or folders the caller never named, and a wildcard can match everything in a folder. Such an argument should reach no file at all. Nothing is deleted, and the system reports that the name was not found. The tests should pin this down.

Every BSTR reaches the control through ToAnsi, which calls WideCharToMultiByte with CP_ACP and no flags. With no flags Windows applies its best-fit tables. A character missing from the code page is mapped to the nearest lookalike, or to the default "?" if there is none. For a deleting control this is dangerous. A fullwidth "file.txt" comes out as the real file.txt. U+FF0A and U+2217 come out as a real "*". A Cyrillic prefix comes out as "?" characters, and "?" is itself a wildcard. Each of these ends up naming files the user never typed.

I want the conversion to be exact or to fail harmlessly. Passing WC_NO_BEST_FIT_CHARS stops the lookalike mapping. That flag alone still leaves "?" as the default character, so I also supply my own default. I use U+0001 because no file name can contain it and no wildcard matches it. A name carrying it reaches nothing, and the system gives a not-found error instead of silently matching. I considered rejecting the argument outright when lpUsedDefaultChar is set. I would rather keep one conversion point and let the existing error path report the failure. I set the flag and the default character on both calls, the sizing call and the writing call, so the lengths agree.

The test builds a "word" folder containing file.txt, budget.doc and notes.doc. It then calls each deleting method with a near spelling. DeleteFile gets a fullwidth "file". DeleteFiles gets a fullwidth asterisk, an asterisk-operator ".doc" pattern, and a Cyrillic prefix followed by "*.doc". DeleteDirectory gets a fullwidth "word". Afterwards all three files must still exist. I ignore the return values, because the point is that nothing else is touched. Whether each call reports its error the same way probably deserves its own look.